Several tests that run against the sound server repeat the same setup by hand. Each one checks the environment to decide whether to skip. Some load their own null sink through pactl and unload it again when finished. Each also scans the component's device list for a name. The DMOAECAudioIn reference-sink test is one of them. The copies have drifted apart: the skip messages differ, and so do the name-buffer sizes and the ways each parses and unloads the sink module. These tests should share one way of doing this so they behave the same, stay short, and get fixed in one place.

Today the DMOAECAudioIn test that captures a null sink's monitor does four things inline. It skips with its own message when ZELMAR_TEST_SINK or the description variable is unset. It runs pactl load-module through popen and reads the module number with fscanf. It defines a local Unload struct whose destructor calls pactl unload-module via std::system. It also has a find lambda that reads InDeviceNum or OutDeviceNum and compares each name in a 600-byte buffer. The SoundServerInOut test has its own FindDevice with a 512-byte buffer. The SoundServerIn2 test, which is moving to a pulse-specific file, loads its sink a third way.

I'm putting these in a shared support header, SoundServerSink.h. It holds a kNoSoundServer skip text and an OwnNullSink that loads a sink from a short name. That sink exposes module (negative on failure) and description, and unloads itself when it goes out of scope. A DeviceNumber helper takes the "In" or "Out" side and returns -1 when the name isn't listed. For the in/out test there is a HaveSoundServer check. Keeping the module as a public field lets this test keep its ASSERT_GE on it, so a pactl failure still shows up the same way. That's better than a constructor that fails silently or throws. Taking the description from the object rather than hard-coding "ZelmarAecReference" keeps the capture and render names tied to what was actually loaded.

This test still reads both environment variables itself, because it needs the description to form "Monitor of …". The includes for popen, fscanf and unistd can go wherever they are no longer used. The helper must not try to unload a module it failed to load. Probably it should also make sink names unique per process, as the In2 test did with getpid, so parallel runs don't collide. The existing assertions on capture and render being non-negative still pin down the lookup.